When a line error is reported during a download from the device, the download can still finish as if it succeeded. The values, serial number, device mark, type and version text it has already stored stay in the editor, and so do the fault memory changes, even though those bytes may be the corrupted ones. A download that a port or line error abandons should leave the parameters and fault memory as they were before it started, and it should never report success.

Today EmpfangenButtonClick writes into params as it parses. It sets BoardVersionText, copies the values one by one while calling host.ProcessMessages, then sets SerialNumber and DeviceMark. When RunExchange catches a port error, it runs cleanUp, and cleanUp only restores the buttons. Whatever was already written stays. A line error that the watcher posts through the window's message queue may also never reach a later port call, so the exchange can end as a success. RunExchange now records line errors in link.LineError, and ConfirmLine throws ELineError when one was flagged. Each exchange has to call ConfirmLine before it reports success. The other exchanges get the same check.

For this download I snapshot params and faults at the start. I add an abandoned path that puts back Values, SerialNumber, DeviceMark, DeviceType, BoardVersionText and the fault memory, then runs cleanUp. RunExchange gets this as its failure path in place of cleanUp. I restore only those fields and do not assign the whole params, so the rest, such as SelectedPort, stays as the run left it. I call ConfirmLine once before the values go in and again after, because ProcessMessages can deliver a line error in the middle of the copy. The fail path for the device's own errors, such as WrongEnd, is unchanged. A test should flag a line error while the values are being copied and check that all restored fields are back to their earlier values, that no success status appears, and that only the line-error message is shown, with no ComPortError.